Two benchmark programs each carry their own private helper that reads /proc/self/status for memory figures. One is generic over the field and the other handles only VmRSS. Both should use one shared reader so that memory reporting behaves the same in each and is maintained in one place.

In this benchmark, StatusKB takes a field prefix such as "VmRSS:". It scans /proc/self/status line by line, returns atol of the text after the prefix, and returns -1 if the field is missing. The plot benchmark has its own ResidentKiB, which is hardwired to VmRSS and uses stol on a substring. The two do the same job, and only one of them is general. I'll move the field-taking version into a shared ProcessStatus.h and include it in both programs. The plot benchmark then calls StatusKB("VmRSS:") at its three sites and no longer needs <fstream>.

Keeping the generic signature matters because this file may ask for other fields besides VmRSS. It also means the -1 sentinel behaves the same in both programs. The header still needs its own includes, because this file may rely on includes it no longer needs for this. A test should check that a known field like VmRSS: gives a positive value and an unknown one gives -1.